On FUSE, FAT and exFAT disks the program wrongly treats its own database as a replaced file and ends. These file systems renumber a file once nothing holds it. A removable disk that is unplugged and plugged back in also shows up under a new device number, with the same inodes and birth times. That file should still count as the program's own. Separately, once any connection reads the database as damaged, no other connection of the program on that file should checkpoint into it, on close or automatically, and neither should connections opened on it later.

Today `g_program` records the program file's path and identity, plus a `networked` flag set from `IsNetworkFolder`. `ProgramFileAt` returns unknown for a networked folder while no connection holds the file. In every other case on the program's path it returns the stored identity, and `SameFile` demands equal device and inode, plus equal birth time where both sides have one. So a file on a local FUSE, FAT or exFAT mount is compared even when nothing holds it. Those file systems make up inode numbers, and the kernel may hand out a fresh one after the last handle closes. The next open then looks like another file, and `OtherFile` sends us down the replaced-file path. The networked case already has the right rule, so I am widening that flag rather than inventing a new mechanism. It becomes `heldOnly`, set when `IsNetworkFolder` or a new `HasMadeUpInodes` is true. `HasMadeUpInodes` runs `statfs` and checks `f_type` against a small table of magic numbers for FUSE, msdos/vfat and exFAT. I also add a probe that tests can set, mirroring `SetNetworkFolderProbe`.

The removable-disk case is different: the inode and birth time survive, only `st_dev` changes. I don't want to drop the device comparison in general. Two files on different devices can share an inode number, and birth time is the only thing that separates them. So I restructure `SameFile`. It still requires known identities, equal inodes and, where both have one, equal birth times. It accepts a device mismatch only when both birth times are known and one side carries a new `deviceMayDiffer` mark. `ProgramFileAt` sets that mark only when nothing holds the file and the folder is not held-only. While a connection holds the file, the device cannot have changed under it, so the strict identity is returned.

For damage, `WithholdCheckpointIfDamaged` currently sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the one handle that saw the error. The shared connection and the other watched connections on the same file can still checkpoint, at close or through the WAL autocheckpoint, and copy log pages into a file already known to be bad. I will route that call through a new `NoteDamaged`. It withholds both kinds of checkpoint on the reporting handle. It also marks that handle's watch as `readDamaged` and remembers the damaged path. Every connection on that path, shared or watched, then gets the same treatment.

The handle may belong to no watch, such as the check's own look at the tables. In that case I take the path from `sqlite3_db_filename`. That path has to match the watches' spelling, which is probably why `DatabasePath` is being canonicalised at the same time. The watch list and `g_shared` are only touched on the thread the program runs on, so the shared part is skipped on any other thread. That thread is captured as a static at load time; the reporting handle itself is still protected from any thread.

`KeepProgramFile` applies the withholding to any later handle kept on the damaged path. It clears the damaged path when the program's file moves to some other path. `ForgetProgramFile` clears it too. `NoteOpened` resets `readDamaged`, since a fresh handle has read nothing yet.

For tests I add `OpenReached` points at "opening" and "first statement" in `OpenNoted`, so a test can interfere just before the open and just before the first read. `EndOnReplacedFile` gets a comment: backup and compaction connections are in the watch list too, so the end settles the log through whichever of them holds the file. Tests should pin down several things. In a made-up-inode folder, a file restored under the name with a new inode is accepted after close: no messages appear, the write lands and WAL mode stays. In a networked folder, a backup renamed in while the shared connection holds the file still ends the program before a report window reads anything. A further test should show that `SameFile` accepts a device mismatch only with known birth times and the mark. Another should show that a damaged read stops checkpoints on the other connections to that file.